Several tests and a production input each carry their own hand-written pass-through wrapper around a wave input. The copies differ: one test's counting wrapper never passes on ReadableBytes, and most wrappers drop OpenNotice. Wrappers should share one pass-through base, so that every call reaches the inner input and a decorator spells out only what it changes.

This test file defines its own TCountingWaveIn, which forwards every TwpkWaveIn call except OpenNotice and counts ReadBlock calls. Another test file has a near copy that leaves out ReadableBytes, so its wrapped input falls back to the base default. THeldBackWaveIn and TDrainWatchingWaveIn repeat the same forwarding by hand. Only THeldBackWaveIn forwards OpenNotice, and TDrainWatchingWaveIn keeps a comment explaining why ReadableBytes must be forwarded. Whenever TwpkWaveIn gains a virtual, each copy can silently miss it. I'll put a TwpkWaveInWrapper in the wave-in header that forwards every virtual, including ReadableBytes and OpenNotice, and holds FInner as protected so subclasses can reach it.

I prefer that to copying the fuller counter into both test files. The shared counter moves into the test helper header, derives from the wrapper, and overrides only ReadBlock. Both local copies go, and the header now includes utility for std::move. The drain watcher keeps its own Open and ReadBlock. A test should pin down that a counted input still reports the inner ReadableBytes, so the recorder catches up on fast files.